When LibreLinkUp answers with a 403 that is not its own JSON, such as a CDN or firewall HTML block page at sign-in or on the connection list, Quillby shows the generic "An unexpected error occurred" and retries after about 30 seconds. That misleads users. It also keeps knocking on a service that has just refused us, which likely prolongs the block. Such a refusal should be reported plainly: "Connection refused", with "LibreLinkUp refused the connection. Try again later." The status bar should record the 403, and the app should not ask again, even on a manual refresh, until a much longer retry time. The session should still be kept.

Today a 403 carrying an HTML block page, whether at the login path or the connections path, falls through the reply check as an invalid response. The polling provider then presents it like any other unexpected reply. The user sees kUnexpected with the "Check Settings…" hint, the status bar gets httpError with no code, and the retry comes after 30 seconds. The block-page test already shows that the session survives this, which is right, because a page in front of the service says nothing about the ticket. The classification is the wrong part. The reply is not garbage: the service's front door is refusing us, and hammering it every 30 seconds is the worst response.

I want the LibreLinkUp error type to gain a distinct refusal case for a non-JSON 403, including an empty body. That case gets the user text "LibreLinkUp refused the connection. Try again later." The provider maps it to a "Connection refused" error whose hint is that Quillby will try again at the retry time shown. It reports httpError(403) to the status bar and sets the retry to the slow interval, 2700 seconds in the tests. I am scoping this to 403 on purpose. A 401 with an HTML body is also no verdict on the ticket, but it is not a refusal either, so it stays an unexpected reply with the 30-second retry. I am adding a row for that so the two never get conflated. A JSON 403 with status 920 must keep meaning that the client needs an update.

The refresh path matters too. If a manual refresh bypasses the backoff, the slow interval means nothing. So the block-page test should advance 600 seconds, refresh, and check that the request count for the graph path has not moved. Only after reaching nextRetryAt should the service be contacted again. I still need to confirm how the presenter gates refreshes, and probably make it honour the pending retry for this case.

In the tests I am defining kLibreRefusedText and kLibreRefused beside the other ErrorInfo constants. I am updating both block-page rows in LibreLinkUpReplyShapes to expect the refusal with a 2700-second retry. In the session test I am swapping kUnexpected for kLibreRefused and pinning the retry delay to 2700 within half a second. The reply-check tests and the error-text test will need matching rows for the new case.